When scan writes its HTML result page into a report root, or into one of that root's day folders, the root's index.html does not pick it up. The page exists, but nobody browsing the index can find it. The index should link it just as it links the stock report pages.

Today scan writes every file output the same way, through zorvane::utils::write_file_atomic. The file lands on disk, but nothing rebuilds the report root's index, so the HTML table page goes unlisted. The html library now has write_page_file. It writes the page atomically and then rebuilds the index when the target directory is a report root, or a date-named day folder under one. A root is recognised by its .index.lock file. backtest uses this same helper for its own --out html, and I want scan to behave the same way. Pointing scan at write_page_file when the format is "html" is enough. The json and csv outputs, and the stdout output, stay as they are.

The edge case is writing outside any report root. No lock file is found there, so no index should appear. The html tests already cover this, along with a scan.html inside a day folder being listed ahead of the stock report. I need to add the include for report_pages.hpp. A scan-level test could probably check that an html --out into a root updates index.html.